Loading a large CSV still goes line by line: each data line is taken from the reader and parsed on its own, even when it holds no double quote. Runs of plain lines should be read in bulk for speed, giving exactly the points the line-by-line reading gives.

Today CsvLineReader::lineHasQuote caches m_quoteAt, the offset of the next double quote in the buffer. When the cached offset lies before the current line's start, it runs memchr from that start to the end of the buffer, storing m_buffer.size() when there is no quote. That only answers yes or no for the current line. A bulk reader needs more: how far past the read position m_pos the buffer is free of quotes, so it can parse every plain line up to that point in one pass. I move the memchr into a helper that takes a starting offset, so lineHasQuote and a new plainEnd share it. plainEnd refreshes the cache only when m_quoteAt falls before m_pos and returns a pointer to the quote, or to the buffer's end. It reuses the same lazy cache instead of scanning again per call.

The bulk parser must stop before a partial last line in the buffer, because that line may continue on the next read. How the reader then skips past the lines taken in bulk still needs a look. The fuzz test should pin down that each line the quick path takes ends at its newline and gives a point bit-identical to the careful parse, for several column choices, including one without an X column.